Mark files can only hold text and number elements today, so a label with a barcode (a Code 128 carton number, a GS1-128 SSCC, a QR or Data Matrix block carrying the PO and carton count) cannot be saved and opened again. Barcode elements should survive a save and reopen unchanged, including the symbology, data template, optional SSCC extension digit and company prefix, box, and whether the human-readable text shows. A hand-edited or damaged file must be refused the way text elements already are: the message names the element key and the problem, and nothing half-read is kept.

The mark file reader and writer already handle text and number elements under "elements". They validate strictly: an out-of-range or unknown key is refused with a message that names the key, such as “elements[1].…”, and the returned mark stays empty. Barcodes now exist in the Mark as a list of elements, each holding a BarcodeElement with a symbology, a data template, an optional lk::SsccDefinition, a box of x, y, width and height as fractions of the label, and a flag for the human-readable text. These need to go into the file and come back out under the same strict rules. Otherwise the barcode dialog and the SSCC preview have no way to persist their work.

For the JSON, I give each barcode its own entry in "elements" with "type": "barcode". It carries "symbology" as one of code128, gs1-128, qr or datamatrix, then "data", an optional "sscc" object with "extension" and "prefix", then "x", "y", "width", "height" and "text". Keeping barcodes in the same array as texts means one reader loop and one set of index-based key names, so errors read “elements[1].width” the same way text errors do. A separate top-level array would be a second path with its own naming, so I am not doing that. I write the symbology as a lowercase string rather than an enum number because people do edit these files by hand.

The strictness has to match the existing text elements. An unknown symbology is refused with a message that lists the four allowed values. Data that is not a string is refused. Inside "sscc", extension must be a single digit: 0 is fine and 10 is refused. Prefix must be a string, because a number would lose leading zeros, and a missing extension is reported as missing. An unrecognized key such as "gln" is refused, and so is "turned", which belongs to text elements and not barcodes. Width must be greater than 0, and height must not exceed 1. Text must be a real boolean, so 1 is refused, and its absence is reported. The "sscc" object as a whole stays optional, and without it the read value leaves sscc empty. I still want to check whether the reader should also refuse a box that runs past the label edge, as the text reader probably does for positions.

A few edge cases matter. Doubled braces in data, such as "{{PO}}", are stored literally, so the writer must not interpret templates. A box of 0, 0, 1, 1 sits exactly on the bounds and must be accepted. The test fixture mixes a number element with the barcode so that the barcode sits at index 1, which proves the index in the message is the element's own position and not a count of barcodes.

Elsewhere, the writer serializes barcodes after texts, and Mark equality has to include the barcodes list, or the round-trip comparison means nothing. The rest of the test suite assumes the window, the preview and printing read the barcodes from the same Mark.

The test I want writes a mark holding all four symbologies: one GS1-128 with an SSCC definition, and the others with std::nullopt. Reading it back must give an equal Mark. Then I rewrite a single known-good barcode element with one fault at a time and check two things each time: the error contains the expected key text, and the mark is empty. Finally, the unaltered element reads cleanly, and so does the same element with "sscc" removed, which must give exactly one barcode with no SSCC.